Filling a template with several inserts, one after another, is costly when the inserts hold a whole long program's text. Each step copies the entire growing text again. I want a single call that takes the text and an ordered set of marker/insert pairs and builds the result once. The result must be exactly what the step-by-step inserts give today.

Today the byte form, InsertAfterDirectiveBytes, handles one marker and one insert and returns a fresh std::string. A caller with several inserts probably chains these calls. Each call then rebuilds a text that already holds the earlier inserts. When those inserts are the texts of a long program, most of the work is copying, repeated once per insert. A mutating or string-reusing version of the same function would still grow and shift the buffer on every step. So I am adding InsertAfterDirectivesBytes instead. It takes the text and an std::initializer_list of DirectiveInsert pairs, each a marker and an insert as string_views, and builds its result once, already at the final size.

The tricky part is ordering. The inserts apply in turn, and a later marker is looked up in the text as the earlier inserts left it. A later marker may therefore sit inside an earlier insert, and the new function must honour that. Whatever the single-insert function does when a marker is missing has to carry over unchanged. The callers that now chain the single calls still need a look, so they can be moved to the new function. A test should check that the new function equals chained InsertAfterDirectiveBytes calls in several cases: a marker found only inside an earlier insert, a missing marker, an empty list, and bytes above 0x7F.